Ending a lock block is handled entirely in C++. Commit, release, interrupts and chunk-write failures are all tangled together there, which makes the outcome hard to follow and hard to change. The block's end should be sent through a Python-side helper module, as the lock's acquire and release already are. Containers also need a way to fetch a range of chunks, and to ask whether a block is held.

Today the interned-name table lists the strings the core looks up at run time: quorlock, acquire/release, committed_epochs, epoch, abnormal and so on. Module init imports quorlib.quorlock and stores it on the module. I'm moving the block's commit and release into a new Python module, quorlib.quorblock, with a BlockEnd object and a finish step. The core will call into it, and it will read the outcome back by attribute. Each of those attribute and method names needs an interned entry: quorblock, BlockEnd, add_chunk, add_cell, finish, and the outcome fields. The outcome fields are committed, released, unknown, interrupt, release_error, failures, error and lost, plus swap. Interning them once avoids creating a string on every block end and matches how quorlock is looked up.

The other pieces follow the same pattern. exec_module imports quorblock as it does quorlock. The published API gains api_fetch_chunk, api_fetch_chunks (a first..last range, where a negative last means to the end) and api_holds_block. BlockOutcome holds committed/released/unknown and the errors. The names must match quorblock exactly, or lookups fail only at run time. A test should therefore run a block through commit, refusal and interrupt and check each outcome field.